Today the only way to replace an item's readings is to clear them, and once they are cleared they are gone. I want to start a fresh run on an item while keeping its earlier readings, so that I can either keep the new run or go back to the old one. Views and the workspace have to follow along. Nothing may leak or be lost, including when the item is removed, the store is destroyed, or a logger dies before the answer comes.

ItemStore::clear calls item->clearReadings() and emits readingsCleared, so the earlier readings are deleted immediately. I am adding a pending replacement. setAside moves the item's readings out with takeReadings into a QHash keyed by item, and the item then takes new readings through append as usual. dropAside deletes the kept readings. restoreAside clears the new readings and appends the earlier ones again without per-reading statistics, then updates statistics once. I could have held the old readings in a separate ItemData copy, but a map keyed by item is simpler to track and to free.

Signal order matters, so I add signals to pin it down. settingAside fires first so that anyone keeping readings elsewhere, probably the workspace for items not yet loaded, brings them into the item before it is emptied. Then readingsSetAside fires, followed by readingsCleared. On restore, readingsCleared comes first, then asideRestored, then readingsAppended from 0 for the earlier count. Setting aside twice drops the older aside first, and asideDropped fires only when something was actually kept. The destructor and remove() must free whatever is still aside. Tests should check each sequence, the counts left in the item and aside, that dropping or restoring with nothing aside does nothing, and that kept readings outlive the logger through the workspace.